Member fields in the API and screen-state classes are named three different ways: a trailing underscore (db_, push_, client_), no marker at all (database, keptPictureUrl, matchesApi), and elsewhere an m_ prefix (m_running). Because of this, a reader cannot tell a member from a local or a parameter at a glance. Coroutine bodies make it worse, since the distinction matters there for knowing what is read from the object before or after a suspension. All private data members should follow one m_ convention. Includes should also sit in sorted order. Behaviour must not change.

In the notifications API the class keeps two pointers, db_ to the shared DocumentDatabase instance and push_ to the PushEndpoint it was built with. Every method reaches through them. saveNotification, getNotifications and the two delete methods go through db_->collection(kCollection). sendPushNotification checks push_->canSend(), asks push_ for its clickAction and network, and passes *push_ to pushRequest. Nothing is broken. The trouble is only the naming, which clashes with m_running and similar members in the delete-account screen state and with the unmarked names used in UsersApi and MessagesApi. I want one rule, the m_ prefix, because the code already uses it and the plain names give no marker at all.

I will rename db_ to m_db and push_ to m_push in the header and update every use in the source file, which is a mechanical change. The same rename goes through the sibling classes. In the OAuth flow, client_, scope_, codeVerifier_, state_, listener_ and network_ become m_ names. UsersApi and MessagesApi change database to m_database, and MessagesApi also changes conversations to m_conversations. In the delete-account screen state, database, keptPictureUrl, matchesApi, conversationsApi, messagesApi, likesApi and dislikesApi each get the prefix. A few call sites grow past the line width and need rewrapping, such as the member-document removal in _deleteUserAccount. The include of document_keys.h is out of order in the notifications file, so it moves below the app/api includes where it sorts alphabetically.

Some risks need checking. Declaration order must not change, because it decides initialisation order. In the OAuth class the listener with its DeleteLater deleter must still come after the client, and only the names change there. I should search the whole project for any remaining db_, push_ or bare database uses, including in QML bindings or friend code. The compiler will catch any miss in C++, because these members are private. Lambdas that capture this, like those in relationDeletions, need their bodies updated too.

Nothing observable should differ. The existing tests for notifications, users, messages and account deletion should pass without change. They cover the same paths: the where/orderBy query on the receiver id, the delete-by-receiver and delete-by-sender loops, the push early-return when canSend is false, and skipping the deployment's kept picture during image deletion. A clean build with warnings enabled is the main check.